The card needs to hold the analyst's measurement-uncertainty entries. There should be a window "Неопределённость измерений" that shows figures taken from the current card. Today that window would not know when the card was recalculated or edited by hand, so its figures could go stale. Also, creating a new card and then cancelling the parameters dialog must give back the uncertainty entries exactly as they were.

The card data module is gaining an Uncertainty member, and ResetCard now clears it. RunCardParamsDialog already snapshots SourceData, PaspData and CardIsAccept before resetting for a new card, and puts them back if the dialog is cancelled. If Uncertainty is left out of that snapshot, cancelling "new card" silently wipes the analyst's entries. So I take a copy of m_card.Uncertainty next to paspBefore and restore it on the cancel path. Only the ANew branch needs this, because that is the only place that resets.

The uncertainty window has to follow the card. The header declares a CardRecalculated signal for that. I emit it at the end of RecalcAndDraw, once the results are fresh and the grid is updated. I also emit it in DataChangedByHand, where results only turn stale, so the window can react to the edit. One signal is simpler than having the window poll the card or hook into separate grid events. Whether switching subgroups or loading another card already passes through RecalcAndDraw still needs a look. A test should create a new card, cancel, and check that Uncertainty survives. It should also check that the signal fires both after a recalculation and after a hand edit.